Filling the ONT list, auto-found and ONT version grids from big replies costs too much. A full frame can hold tens of thousands of rows, and every fill copies each parsed row's fields into a new flat cell list before the model ever sees it. The grids should take the parser's rows as they come, with no per-cell copy. Display, row and cell lookup, appending and CSV export must behave exactly as they do now.

Today GridModel keeps only a flat row-major QList<QString>. MainWindow's showOntList, showAutoFound and appendOntVersions each run a flatCells helper that walks every parsed row and appends each field into a freshly reserved list, then hand that list to setCells or appendCells. For a full frame this rebuilds 32,768 rows of strings on every refresh, even though the parser already holds them in a shared QList. I mean to let the model keep the parser's QList<OntRow>, QList<AutoFoundRow> or QList<OntVersionRow> as it is, inside a std::variant next to the flat list. Cells are read through a small per-type field accessor that gives an empty string past the row's last field. Since QList is implicitly shared, setting the rows costs a reference count rather than a copy. I prefer a variant to a virtual row source because the set of row kinds is closed and small.

rowCount, row, cell, setColumns, padding and export all have to work on whichever list is held. Where a flat list is needed, flatCellsOfStore can produce one. Appending needs care. If the grid is empty, the new rows simply become the store. If it already holds OntVersionRows, I can use beginInsertRows and extend the list. Mixed input, such as plain cells appended after parsed rows, has to fall back to the flat form while keeping the row order. A test should append two version rows, then plain cells, and check the row count, the order and cell values. It should also check a parsed ONT list's last column and the number of CSV lines. The benchmarks must build the grid with real columns so that stride() is not zero. I will also hide the vertical header, which costs work on every fill and carries no needed row numbers.